When many second starts of the program arrive at once, for example a burst of deep links from another program, each one is posted to the UI thread as its own message. The loop then runs them all back to back, and anything else it has to do, such as answering a page's own call, waits behind the whole burst. Second starts should reach the UI thread one per turn of the loop, in the order they came. The number waiting should be capped, with starts beyond the cap dropped and logged once per run, so a flood cannot starve the UI.

Today single_instance_plugin passes claim_single_instance a deliver callback that posts a separate view message for every SecondStart. Each message calls on_second_start, and the callback returns whatever post_view_message returns, so false means the loop has quit. Since every start sits in the loop's queue as its own message, a burst of them runs in a row. Work posted after the burst, such as a page's call, has to wait until all of them are done. The deep link handler makes this worse, because it will now wait for the page to run each click before it returns.

My fix is to hold the starts myself instead of handing them all to the loop. A shared StartTurns keeps a mutex, a deque of waiting starts, and a turn_posted flag. The deliver lambda, built by one_start_per_turn, pushes the start onto the deque. It posts a turn only when none is posted already. On the UI thread, take_turn pops one start and runs on_second_start without holding the lock. Then, if more starts are waiting, it posts the next turn. That turn goes behind whatever was posted in the meantime, so other work only ever waits for one start. I thought about draining the whole deque in a single turn, but that brings the starvation back. Holding a long-lived message that waits on a condition variable would block the loop.

Edge cases. The cap is kSecondStartsWaiting. Once the deque holds that many, a new start is dropped and the callback still returns true, because the listener did take the start and the loop is still running. flood_logged makes sure the log line is written once per run of drops. It is cleared when take_turn finds the deque empty after handling a start. If the first post fails, I pop the start I just pushed and return false, which keeps the message to the start that the program is ending. If a later repost inside take_turn fails, the loop is gone, so I clear the deque and reset turn_posted. The early empty check in take_turn is only a guard: it resets turn_posted and returns. A null on_second_start is skipped, but the turn still moves on. The shared_ptr keeps the state alive for as long as any posted lambda holds it.

Other changes: the header declares one_start_per_turn and the constant next to second_start_message. I add the memory and mutex includes. The plugin's own comment about posting to the UI thread still holds.

A test should drive one_start_per_turn with a fake App, or with the real loop. It should check that starts arrive in order and one per posted turn, and that only one turn is pending at a time. It should check that the seventeenth waiting start is dropped with exactly one log line, and that logging starts again after the queue drains. Finally, it should check that a failed post returns false and leaves nothing queued.